In the ReadSettings test helper, the parameter for the Java specification version is named `spec`. Rename it to something clearer, such as `release`, so that it reads naturally beside `version` and `model`. The test comment that now speaks of a missing "specification" should use the same term. Test behaviour must stay exactly as it is.

The `settings` helper builds a fake `-XshowSettings:properties -version` output. It emits `java.specification.version` from its first argument, `java.version` from the second and `sun.arch.data.model` from the third. Each line appears only when its argument is not empty, and every line ends with `end`, which defaults to a newline. Calling the first argument `spec` is terse, and it is easy to misread as "spec" in the sense of test specification. I'm renaming it to `release`, because that value is the major release (17, 1.8, 21) the reader ends up checking. The case with an empty first argument should then say "the release is missing" instead of "the specification".

This is a pure rename. The emitted property key stays `java.specification.version`, since that is the real Java property name and the code under test probably parses that exact text. Renaming it would break the test. With the shorter wording, that test-table entry fits on one line, so I'm joining it. I'm also rewrapping the function signature to match line-length formatting. No expectations change, and the existing cases already cover the reported versions and data models, the `\r\n` line endings, the fallback to `java.version` when the first argument is empty, and the fallback to the VM name when the data model is missing.